LoadData treats a path it cannot actually read as if it were an empty file. Pointing it at a directory, or hitting a disk error mid-read, gives a valid zero-length block. Callers then think the file exists and is empty. An unreadable path should count as missing and give null.

LoadData opens the path with OpenFile in "rb" mode and reads it in fixed blocks into a vector. The loop stops when a read returns fewer bytes than the block size. On a directory, fopen can succeed on some platforms, but fread then fails at once and returns 0. The loop ends exactly as it does at a clean end of file. The only thing that refuses the data is tooBig, so the caller gets a 1-byte allocation with length 0. I need to tell end-of-file apart from a read error, and ferror on the stream does that.

I'll compute a single failed flag from tooBig or ferror(file) before fclose, since the stream state is gone once the file is closed. Null is then returned in both cases. The empty-file path still allocates a valid block, and the header comment should say that an unreadable file also gives null. The test should create a directory and check that LoadData returns null and leaves *length untouched, the same as for a missing file.